Today, fitting a model on the stored races quietly leaves out any race, folder or settings file it cannot read, and still produces and saves a model as if nothing were missing. The evaluation figures lack those races in the same silent way. A fit should refuse to make a model unless every stored race was read. The evaluation should report which reads failed, so users are not misled by numbers built on part of their data.

Right now `fit_stored_races` calls `stored_model_races`. That function loads settings with `load_settings` and predicts sources with `predict_model_sources`. A race or folder that cannot be read simply drops out. The only guards in the fit are the cancel check and a range with no race to fit on, so a partial read becomes a model that gets written as current. I will have `stored_model_races` collect its errors into an optional `unreadable` vector. Those errors come from an unreadable settings file (an absent one still means defaults), from unlisted folders, and from each failed race's errors.

The fit passes its own local vector, returns nullopt when that vector is non-empty, and hands the errors to the caller if one is given. I keep the parameter optional with a nullptr default so existing callers compile unchanged. The declaration comment has to say that nullopt now also means "not read whole". The CLI fit, the GUI watcher and the evaluation all have to carry these errors.

Tests should pin three things. An unreadable race yields no model, with its error returned. A missing settings file still fits. Cancellation still returns nullopt.